The helpers this image resampling test uses to detect AddressSanitizer and to read the process's virtual memory size are private to the test file. Other tests need the same memory checks, so the helpers should be shared once rather than copied into each test.

At present, an anonymous namespace in this test file defines kAddressSanitizer. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) reports true, and false otherwise. The same namespace defines VirtualKiB(), which scans /proc/self/status for the "VmSize:" line, parses the rest of that line with std::stol, and returns 0 if the line is missing. The test probably uses these to skip or relax memory-limit checks under ASan and to measure address-space growth in a child process. Any other test that wants the same checks would have to copy both helpers, and the copies would drift apart.

I will move both into a shared ProcessMemory.h header and include it here next to TestPictures.h, leaving ChildExit and the rest of the local code alone. The names should stay the same, or the call sites in this file must be updated. Because the header is included by several test files, the definitions in it need to be inline or otherwise arranged so they do not cause duplicate-symbol errors at link time. The `#if`/`#elif` cascade that guards against compilers lacking __has_feature has to keep its structure. The fallback of returning 0 on non-Linux systems should also survive. This file may no longer need fstream or string once the helpers leave, which I still need to check. No new behaviour needs a test; the existing test should still pass unchanged.